The helpers that turn a resource address or an LCDS type name into a host event name sit in the framework layer. Yet they really describe the host boundary, and test drivers and fuzz harnesses reach into the framework only to get them. Move them to the boundary layer so each layer holds what it owns. Dependents must keep producing exactly the same event names.

Right now ResourceEventName and LcdsEventName sit in Zarn::Framework and are declared in framework/host_event_name.h. The end-of-game test driver includes that header for them, and so do a fuzz-style harness and a scripted login/dismiss scenario. All of them only need these names to call Deliver on the host. The names belong at the host boundary, so I am moving the source to boundary/host_event_name.h and the namespace to Zarn::Boundary. Every caller then uses Boundary:: in place of Framework::. I will not leave a forwarding alias in Framework, because that would keep the wrong dependency alive. Other callers probably exist, so I still need to grep the whole tree.

While I am in LcdsEventName, I also want to get rid of the magic 12 in the replace call. It is the length of "OnLcdsEvent_", and it breaks silently if the prefix ever changes. I will compute the offset from name.size() before appending typeName, and cast it to ptrdiff_t for the iterator arithmetic. Behaviour has to stay the same. Tests should confirm that dots in a type name become underscores, that the prefix itself is untouched, and that resource names for the addresses the drivers deliver come out unchanged.